The window has no way to ask the user for a station archive file, so opening an archive's passes from the menu can't be offered. Users need a file chooser for archives that returns the chosen local file, or nothing on cancel. The test dialogs must support it so the behaviour can be tested.

Today the WindowDialogs interface offers choosers for KISS files, server logs and save files, but nothing for picking an archive. Form1 is gaining an open path for archives (ArchiveRequested, OpenRecords, RememberArchive), so the menu needs a way to ask for the archive file. I am adding a pure virtual ChooseArchiveFile(parent, filter) that returns an empty text on cancel. That matches how ChooseServerLog already signals a cancel, and it is simpler than the optional or struct answers used elsewhere. The Qt version uses getOpenFileUrl restricted to the file scheme and runs the result through LocalPaths. Because the method is pure virtual, every implementation has to gain it: BenchDialogs and TncDialogs simply return empty.

In this test fake, I follow the existing pattern. The fake records each filter it is offered in archiveFilters and returns archiveAnswer, with an empty answer standing for a cancel. Tests should pin down two things: that the right filter is passed in, and that a cancel leaves the records untouched while a chosen file goes on to be opened.